In the hex editor, the digits drift out of place with fonts whose digit width is fractional. The text drawn and the cells used for selection, highlighting and mouse hits slowly part along a line. Glyphs, backgrounds and click targets should stay aligned across the whole line.

CHexArea::CellWidth takes the integer horizontalAdvance of '0' from fontMetrics(), and CellRect places every column at Column times that rounded width. That was fine while each piece of text was drawn at its own rounded cell. Now I want paintEvent to draw a line in a few colour runs instead of one call per item. Each run's glyphs then advance by the true fractional width, so a run placed by the rounded width lands off from where the run before it ended. The error grows with the column. The fix is to make CellWidth a qreal from QFontMetricsF, keep still at least 1, and add CellRectF. CellRect stays for integer callers through toAlignedRect, so update rectangles still cover the fractional cell. LineHeight stays an integer.

The mouse test has to match. It computes click points from the cell width, so it needs QFontMetricsF as well. Otherwise the points it aims at fall into the wrong column late in a line, and the test would pass or fail only by chance of font. The test should pin down that a click at the centre of a far column still selects that item, and that a double-click still edits it.